The log window writes received data, sent frames and markers at the caret, and it replaces whatever the user has selected. If you click somewhere in the log, or select text to copy it while data keeps arriving, new bytes land in the middle of the old output or overwrite your selection. The log should stay a record in arrival order. Program writes should always go at the end, and the user's caret and selection should stay put. Separately, the timed line wrap in text display adds empty lines after lines the device already ended, and can leave an empty line at the start of a cleared log.

Today Append replaces the selection, or inserts at the caret. Afterwards the caret sits after the text and nothing is selected, and an empty append deletes the selection. SetStyle applies all five attributes to the selection, or to the insertion point. That design treats program output like typing, so any click or selection in the log redirects incoming data and destroys what the user chose. The cursor layer mirrors this with ReplaceSelectionStyled and ReplaceSelectionWithHex. Hex bytes are only kept when that insert happens to be at the end.

I'll split the two roles. The user's typing, pasting and cutting stay as edits at the caret. Every program write goes to the end through new cursor calls: AppendAtEnd, AppendStyledAtEnd and AppendHexAtEnd. Caret and selection don't move. The one exception is a caret at the end with nothing selected, which follows the end so typing tracks the newest data. SetStyle then only sets the style of the next write and leaves existing text, the selection included, alone. AppendHex always keeps the bytes, since it always writes at the end. The stamped variants decide "first line so far empty" from the log's last line rather than the insertion point. That is still decided when the write is applied, because a read-out can hold writes back. The cursor's Edit needs the first and last style of the inserted text so the view can follow.

For the wrap, I'll add EndOpenLine. It writes a line break only if the last line isn't empty, judged at apply time, and the tap's LogWrite gets a flag for it. ReceiveDisplay will call it when the wrap asks for an open line only. That covers a CR/LF split across a pause and a freshly cleared log. The LogView tests I'm renaming check the new behaviour: writes after a click go to the end, a selection survives arriving data, and SetStyle leaves the selection as it is. New serial tests check that the text wrap adds no empty lines and that received data goes to the end.